The monitor core has a private helper, ShowBox, that does nothing but pass text on to the view's error display. The extra indirection adds no value. It should go, while every error the guard reports still reaches the user exactly as before.

Today the constructor hands `guard_` a lambda that calls `ShowBox`, and `ShowBox` only calls `view_.ShowError(text)`. The lambda can call `view_.ShowError` itself. I will then delete both the definition and the private declaration in the class header. Before that, I still need to confirm that nothing else in the core calls `ShowBox`. If something does, it should call the view directly too.

I keep `LogOverflow` as a member. It is `noexcept` and probably does real work, so it is more than a one-line forward. The lambda only reads `view_` when the guard fires, not during construction, so member initialization order does not matter here. Behaviour does not change, so I need no new test. The existing tests that check the guard's message reaches the view's error box, for example through a recording desktop, should still pass unchanged.